The day read-outs from `date` and `table` leave out the year-bearer and other day cycles, and the chosen year-bearer system cannot be used when a day's fields are built. Each day's record should carry those cycles, worked out under the user's chosen bearer system, so the commands can report them.

Today DayFieldsOf takes the julian day number, a CivilCalendar and a correlation, and returns the civil date, the julian day number and the MayaDate. StepOneDay advances the date by calendar and then steps the Maya date. Neither function knows about a year-bearer system, so there is nowhere to keep the day cycles. Rather than add a fourth loose parameter, I am making DayFieldsOf take a Reckoning that bundles the calendar, the correlation and the bearer system, with defaults of Gregorian, 0 and the first entry of kYearBearerSystems. The CLI already builds a Reckoning through ReckoningOf, so callers just pass it through.

I compute the MayaDate once and derive DayCycles from it with DayCyclesOf. StepOneDay also takes the Reckoning and calls StepDayCycles after StepMayaDate. Every caller has to change with it, including table and the walks. A test should check that stepping from DayFieldsOf(n) gives exactly DayFieldsOf(n+1), cycles included, under each bearer system and across year and Haab boundaries.